Scene scripts cannot rename a node. The only way to give a node a new name today is to remove it and create it again, which loses its wiring and its place among its siblings. Scripts should accept a "rename" op with "node" and "to" keys. The renamed node must keep its inputs, its users and its position, and the saved scene must use the new name. Renaming a node to its own name should change nothing. A name that is already taken, an empty "to", and an unknown node should all be rejected as bad input with a clear message.

Today a node's name is fixed when the node is created. `OP_Network` indexes its children by name in `myChildIndex->byName` and keeps a per-stem `nextNumber` hint for generating unique names. `destroyNode` removes the child from `byName` and lowers that hint inline. It also clears any sibling input that points at the removed node. Nothing lets a node change its name while keeping the same object. Deleting and recreating it is not acceptable, because inputs point at the node object, and its index in `myChildren` would change.

So I am adding `OP_Network::renameNode`. It refuses an empty name, a null child, or a child whose parent is not this network or whose indexed entry is not itself. If another node already has the name, it fails, unless that node is the child itself, in which case it succeeds and does nothing. Otherwise it drops the old index entry, assigns `myName`, and re-indexes under the new name. The old name's number becomes free just as it does on destroy, so I am moving the hint-lowering logic out of `destroyNode` into a shared `freeNumber` helper rather than copying it. Because the child never leaves `myChildren`, its position and every pointer to it stay valid.

The scene-script interpreter also needs a "rename" op that calls this. It must report "\"d\" already exists", "\"to\" must not be empty" and, for a missing node, "no node named ..." with the bad-input exit code. The exact handler code still needs a look. The tests should pin down several things: the renamed node stays child 0, its user's input still points at it, and the saved text reads `"inputs": ["root"]`. Removing a wired node should null out its user's input. Renaming a node to its own name should leave the child count alone. Each error should produce its message.